Area-averaged downscaling of colour pictures is slower than it should be. The vector path only runs when the horizontal spans can be expressed as whole-number taps. At other ratios every colour row drops to the plain float loop, which is much slower. Even where the vector path runs, it does the full horizontal reduction for every picture row before combining rows. I want colour downscaling to use a fast path at every scale ratio and to be quicker overall. Output should stay visually identical: the same rounding and opaque alpha, with only tiny rounding-level differences at most.

Today `averageRows` asks `tapsOf(xs)` for an optional `Taps`. Only when it gets one, and the frame is colour, does it call `averageColourRows`. That routine works horizontally first. For each picture row it multiplies pairs of pixels by the 16-bit tap weights with `_mm_madd_epi16`, producing one float vector per target column. It then scales that vector by the row's cover and adds it into a `cur` buffer. When a picture row straddles two target rows, it also adds the row into `next`, and `carried` stops the row from being processed twice. When `tapsOf` returns nothing, probably because the spans are too wide or their weights don't fit the whole-number scheme, the colour frame goes through the generic float code instead.

The cost has two causes. Ratios without taps get no vector code at all. And the existing vector code does its horizontal work once per picture row. For a strong vertical reduction, that work is repeated many times for each target row.

I want to turn the order around. For each target row, I first sum the covered picture rows down each picture column, from `xs.front().first` to `xs.back().last`. Then I average those column sums across into target pixels. The vertical step only needs the row covers. I turn them into integers out of 256 with `lround(coverOf(s, r) * 256)` and keep their total as the normaliser, so rounding in the weights cannot bias the mean. Interleaving two rows byte by byte lets one `madd` handle two rows times four channels, and sixteen bytes give four pixels per step. Pixels left over at the end of the column range go one at a time. The horizontal step then uses the span's `wFirst`, `wLast` and `norm` in float. Because this never needs `Taps`, the colour branch no longer depends on `tapsOf`, and I can move that call below the SSE branch so only the grey and non-SSE paths pay for it. I still need to confirm that `Span` carries those three fields with the meaning I expect.

I drop the shared-row carry. A picture row on the boundary is simply read again for the next target row. That costs one extra row per target row and removes the `cur`/`next` bookkeeping. I don't think an alternative such as keeping the old layout and adding a tap-free variant is worth it, since it keeps the repeated horizontal work.

Now the edge cases. An odd number of rows needs a partner, so the last row pairs with itself at weight 0. The weights are at most 256, so a `madd` of two bytes stays well within range, and a column sum is at most 255 times `weightSum` per channel. When adding whole inner columns as integers across a wide span, the total could overflow. So I compute a limit from `0x7fffffff` and `weightSum` and switch to float adds past it. A span with `first == last` uses just the one column sum. A zero `weightSum` gives a zero normaliser rather than a division. The column buffer gets four spare entries, although the last store, at column `m - 1`, already stays in bounds without them. The halves-up rounding through `_mm_cvttps_epi32` and the forced `0xff000000` alpha stay as they were.

A test should compare colour output against the scalar float path across many ratios, especially ratios where `tapsOf` previously failed. It should cover target widths whose picture column range is not a multiple of four, spans with odd row counts, and single-pixel spans. It should also include a very strong horizontal reduction that exceeds the integer limit. Because weights are now quantised to 1/256, a tolerance of one level per channel is appropriate, and alpha must always come out opaque.